The results file records each calibration reading (its point, quantity, nominal level, the text entered and the value sent) but not whether that value came from the connected multimeter or was typed by the operator. Now that the value dialog can be filled from the meter, anyone checking a run needs to know which readings were measured and which were typed. Each stored reading should say "meter" or "typed". Result files written before this must not be lost. The calibrator should upgrade them in place, keep every existing reading, and mark those readings as typed. A read-only viewer should refuse such a file and say clearly that it uses an older schema.

At present the bench in these tests answers each read-volume tick by taking the typed text for the current calibration point and passing only the text and its value in thousandths to `engine.AcceptReading`. Nothing about where the value came from reaches the engine, so `ResultsRecord::ReadingAccepted` has nothing to store. The full-run test checks only `nominal`, `typed` and `valueSent` for each reading. The schema test opens a current file, counts results and then forces the version to 99.

The reading path is being widened end to end. `AskValue` now answers with a `ValueAnswer` that carries a `ReadingSource`, chosen from the dialog's `ValueFromMeter()`. `ReadingAccepted` takes that source and writes "meter" or "typed" into a new `source` column of `TestReading`. The record should not guess the source from the point number. Only the dialog knows whether the operator kept the meter's value or overwrote it. So `AcceptReading` has to carry the source through, and the bench in this file has to supply one.

In the bench I will work out the point once with `CalPointOfMeterStep`, index `Typed` with it as before, and tag points 6 and above as `Meter` and the rest as `Typed`. That follows the idea that the two current points are read from the meter and the voltage points are keyed in. The full-run test can then check that readings at indices below 5 come back as "typed" and the later ones as "meter". Having both values in a single run shows that the column really follows the argument and is not a constant.

A new column means a new schema version, and files from the first schema need care. I want the test to build such a file honestly. It takes a current file, inserts a reading without a source, drops the `source` column, and sets `SchemaVersion` back to 1. Two outcomes need pinning down. First, opening that file with `ResultsDb::Mode::Read` fails, and the error text mentions "older schema", so a viewer never silently shows a partial picture. Second, opening it with `Mode::Record` succeeds and leaves the version at `ResultsDb::SchemaVersionNow`. The old row must survive with its typed text "0.1", and its source must read "typed", which is the honest default for readings made before meter input existed. The migration itself, adding the column with that default and bumping the version, belongs in the database code and still needs doing there.

The existing tail of the schema test, which sets the version to 99, should then run on the migrated database, so it still covers the newer-than-known case. One edge to watch is that `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite. I will wrap it in `QVERIFY2` with the driver's error text, so a failure there is plain and not confused with a migration bug.